The committed 8×8 font for the greetings leaves the slots below space (above zero) and the 0x7F slot without glyphs. Anything in the greetings that uses those codes renders as nothing. Every code from 1 through 0xFE, except the space, should have a visible glyph. The asset test should also stop accepting blanks in those slots, so a regenerated font cannot quietly lose them.

The asset test loads font8x8.bin and checks its size and header. It requires the space glyph to be blank and the final eight bytes (code 0xFF) to be blank. Beyond that it only demands drawn glyphs for 0x21–0x7E and 0x80–0xFE. Codes 0x01–0x1F and 0x7F are never checked, so a font that leaves them empty passes. The font is being extended to fill those slots, probably in the generator or asset itself, and the test has to require them. Otherwise it proves nothing about the new glyphs.

Rather than adding a third range, I'll collapse the two loops into one running from 0x01 to 0xFE and skip only the space, which is already asserted blank separately. That states the rule directly: everything between zero and 0xFF is drawn. Code 0 and 0xFF stay blank by intent, and I'll say so in a comment; 0xFF is a no-break space. The existing check on the last eight bytes still pins 0xFF. Code 0 is only documented, not asserted. The test name changes from "every printable character" to "every other character", since control slots are now included. The regenerated font8x8.bin must be committed alongside this, or the test fails.